The cabinet viewer's window is hard to use by keyboard and screen reader in a few places. Typing letters in the folder list does not move to a folder starting with them. A screen reader hears only a folder's name, never where it stands in the tree. The status line is announced as a fixed "Status" caption, so its counts and results are never heard as they change. Enter on a focused button, such as Cancel in the extract dialog or Exit, must press that button and not the dialog's default one. These behaviours need tests so they stay fixed.

The keyboard tests drive the window the way a keyboard user would. They use Alt mnemonics to reach each list and Space to select a cabinet. The accessibility test still expects the status label's accessible name to be the fixed string "Status". That expectation now works against what I want. A fixed accessible name is exactly what stops Qt's label from announcing new text, so the status line is being given no fixed name. Instead it gets a status-bar interface whose name is whatever the label shows. The old assertion has to go, and a dedicated test takes its place.

For type-to-find I want one test that covers all three lists from a single table of cases. Each case holds a mnemonic, the letters to type, a way to read the current entry, and the expected text. Each list reports its current entry differently. The folder list needs the AccessibleTextRole, because its display text is indented. The contents grid uses text of currentRow. The cabinet list uses the item text. So each case carries a std::function returning a QString, and the functional header is needed for that. Folders named alpha, beta and bravo make "br" meaningful: "b" alone would stop at beta, so the test proves that letters typed together build one prefix. Typing "D" in the contents grid checks that matching ignores case, since the entry is "docs\b.txt". Between cases I wait keyboardInputInterval plus 50 ms, so the next word starts anew instead of extending the last one. Typing "th" among the cabinets should reach three.cab. It should also select and list that cabinet, so the grid ends up showing only t.txt.

The same test checks the folder description. The last folder's AccessibleDescription should equal the list's path followed by "\bravo", in the drive form the window uses.

The Enter test is the awkward one. Pressing Return on cmdExtract opens a modal dialog, and the key call does not return until that dialog closes. A single-shot timer could fire before the dialog has keyboard focus. So I poll every 20 ms until activeModalWidget exists and is also the active window. Then I focus cmdCancel and press Return. If the dialog is still up, the test records a failure and closes the dialog itself, so the run cannot hang. Afterwards no "one Extracted" folder may exist, because the dialog's default button would have extracted. The status text must still read "3 files:  Extract all." Last, keypad Enter on the focused cmdClose must hide the window. That keeps Enter and Return as separate keys, both covered.

The status-bar test pins the role to StatusBar and the name to the label's current text, first "3 files:  Extract all.", then "3 files extracted." after ShowExtracted(0). The name is read from the live interface each time, so it must track the text rather than a cached value. The announcements themselves only reach AT-SPI, so they belong in the desktop session walk, not here.

Elsewhere the code needs a keyboardSearch on the folder list and a description role on its items. It also needs a factory hook that gives the flagged label the status-bar interface. That hook must discard any interface Qt already cached while the label was being built, or the old role would persist. I should still confirm that the contents grid and cabinet list already search by prefix in the same way, and that finding a cabinet triggers the listing.